The charge loop of the program is getting a second, wider build on x86-64 processors that support it, next to the portable build that every build must match bit for bit. The surface-gradient benchmark for the 50-group hybrid AC/DC line compares only the program's loop with the plain row-by-row loop. It cannot show what the wide build gains over the portable one. Its bit-for-bit check also always tests the program's loop, whatever loop is being timed. The benchmark should time all three loops and check each one against the row-by-row reference.

Today `run` takes a `ChargeLoop` but does not use it for its correctness check. It runs the reference through `ztmxgrad_with(reference, row_by_row_charges)` and the other copy through plain `ztmxgrad(fast)`. So the memcmp always compares the program's loop with the row-by-row one, whatever loop the benchmark is about to time. With one fast loop that hardly mattered. Now `bundle_charges` picks the wide build when the processor has one, and a portable build sits beside it. Each timed loop has to prove itself before it is timed, so the check becomes `ztmxgrad_with(fast, charges)`. The skip message drops "column-sweep", since it now covers any loop.

I'm adding a `BM_PortableCharges` entry beside the existing two, registered in milliseconds like them. Where the wide build is not compiled in, or the processor lacks it, the column-sweep and portable entries probably time the same code. That is harmless and still informative. The file comment should say the program's loop runs its wide build where the processor has one. The hybrid-line helper now lives under `support/` in a `support` namespace, so the include and the call to `put_hybrid_groups` need updating.

The 50-group line only exercises the 16-row blocks and then single rows: three blocks cover 48 rows and the last two go one at a time. The 8- and 4-row paths are not touched here. That is fine for timing. The unit test's wider set of group counts is what pins down every block path bit for bit, for both the program's loop and the portable one.